Tests can only drive one start of the program per test fixture. We need to check behaviour that spans a restart, such as settings, database contents or output files surviving after the process ends and the program starts again on the same folder. Today a test cannot simulate that. It would have to build a whole new fixture, which brings a new temporary folder and a new database. The wanted outcome is a way to start a fresh program instance that keeps only the files on disk.

The TestProgram constructor currently does everything inline. It creates the delivered database and the output and traces folders, then builds the Program. The Program gets the temp path, a name (fileName, or "TRAVIKservice"/"TRAVIKadmin" when fileName is empty, depending on runningAsService), the flag, host and events. The constructor then sets exitProcess to throw ProgramEnded, the busy timeout, the default trace folder and the bogus gateway DSN. After that it writes the output and trace paths into the database and calls connect(). Because the constructor arguments are not stored anywhere, nothing can rebuild the Program later with the same setup.

I'll keep runningAsService and fileName as private members and move the Program construction and overrides into a private makeProgram(). That keeps the constructor and the new public restart() from drifting apart. restart() resets the old Program first, so its database connection and any open files close before the new one opens them, much as a real process exit would. It then calls makeProgram() and connect(). It must not recreate the database or rewrite the path settings, because surviving files are the point. The host and events objects stay with the fixture. Whether that matches "nothing but the files" probably deserves a look, and tests should account for events accumulating across the restart. A test should show that a setting written before restart() is still read after it, and that the new Program still throws ProgramEnded on exit.